The DeviceLink test fixture keeps its application folder at one fixed path under the test framework's temporary directory, shared by every fixture instance and every run, and nothing ever removes it. Parallel or repeated runs can see each other's leftover logs, and files pile up. Each fixture should get its own fresh folder that is gone afterwards. Also, `wait_finished` should have a sensible default timeout.

Today the constructor builds `shared` from `Shared::make_for` on `::testing::TempDir()` / "device-link" / "app". Every DeviceLink writes into that same place, and no code here ever clears it. I want the fixture to own a per-instance temporary folder, using the helper the other tests are moving to, with a recognisable "valdrin-device-link" prefix. `shared` is then made from that folder's "app" entry. The catch is member order. C++ constructs members in declaration order, not in the order of the initializer list. So the folder must be declared before `hub`, `shared` and `state`. That way it exists when `shared` is built, and it is destroyed last, after the shared state and the reader task it holds have stopped writing into it. I declare it private at the top of the data members, then reopen `public`, with a comment so nobody reorders it.

Separately, I give `wait_finished` a default timeout of 10 seconds so that callers need not repeat it. A good test check is that two fixtures never share a folder and that the folder is gone once the fixture is destroyed.